The UTF-8 module has its own export from cp-1251 to UTF-8, while the engine's transport codec already does that conversion. That leaves two copies of the same table to keep in step. The export side should go through the transport codec alone, keeping only the strict UTF-8 import here.

Today this header declares Utf8ToBytes for the strict import. It also declares BytesToUtf8 and AppendUtf8 for export. Those two run on a private constexpr table, kForms, built from ByteToUnicode, holding a four-byte padded form of each byte. The transport codec in engine/unicode_codec.h already offers ToUtf8 and AppendUtf8 for the same job. I drop the table and both export functions and point callers at kTransportCodec. I don't keep thin wrappers, because they would just hide which codec does the export. The import stays here, since it reports DecodeError and position for rejected sequences. I rename it DecodeUtf8 so the name reads as the strict decoder. The header comment gains a pointer to where the export now lives.

Callers need updating. The transport's ExportUtf8 and ImportUtf8 must change, and so must the tests, the fuzzer and the benchmark, which needs a lambda since ToUtf8 is a member. The tests should still pin 0x98 exporting as C2 A0 and importing back as 0xA0. The fuzzer should keep checking kTransportCodec.ToUtf8 against per-byte Utf8EncodeOne of ByteToUnicode. That check shows the codec's table matches the one being dropped.